The tests can only build MPEG layer 3 WAVE files (format tag 0x55) inside the roundtrip test. That helper cannot be reused, always keeps whatever length-tag frame libsndfile writes, and never adds a fact chunk. Other suites, including the coded-file tests, need such files too. They also need files like those from a writer that cannot seek back: no Xing/Info frame at the start, and optionally no fact chunk. That case matters because the decoder's size estimate can then be wrong. I want one shared way to produce these files, with those two aspects under the caller's control.

Today the roundtrip test has a private `Mp3Wave`. It asks libsndfile for a bare MPEG layer 3 stream and wraps it as RIFF/WAVE with an MPEGLAYER3WAVEFORMAT `fmt ` chunk. The whole stream becomes the `data` chunk and there is no `fact` chunk. It sits behind `Mp3Writable` and `AcmTagDecodable` skips. Now that MPEG decoding no longer depends on libsndfile having MPEG support, those skips only hide coverage. So I'm moving the wrapper into the shared test helpers next to `SndfileBytes` so every suite can call it. The coded-file test can then add an "MPEG layer 3" case through format 0.

The real need is the unseekable-writer case. libsndfile puts a Xing or Info frame first, which tells a decoder the stream's length. A streaming writer never goes back to fill it in, so the decoder has to estimate the total. A loud start makes the first frames the largest, and an estimate taken from them runs long. The helper takes two options. `LengthTag` set to false drops that first frame. `FactFrames` adds a `fact` chunk when it is zero or more and leaves it out when negative. Existing callers pass only samples, channels and rate, so the defaults probably keep today's output: tag kept, no fact chunk.

To drop the frame I must know its length, so I'm adding a small header parser. It checks the sync bits and rejects reserved versions, reserved rates, free-format bitrate 0 and bitrate index 15, returning 0 in each case. Otherwise it picks the MPEG-1 or MPEG-2/2.5 layer 3 bitrate table. The length is 144000 (MPEG-1) or 72000 times kbps over the sample rate, plus the padding bit. I only search for "Xing" or "Info" inside that first frame. If the header doesn't parse, the search area is empty and nothing is cut. A stream shorter than 4 bytes returns empty, and callers already assert the result is non-empty. I trust the sizes libsndfile writes, because the first frame's length is not checked against the buffer before cutting.

Two details follow from the move. The helpers file doesn't have the ACM tag constant or the roundtrip file's local `Set32`. So I write the tag as 0x0055 and patch the RIFF size with a 4-byte memcpy. That memcpy assumes a little-endian host, as the rest of these fixtures probably do. The `fmt ` fields stay the same values as before.

Tests should cover the roundtrip case with the shared helper and no skip. They should cover mono and stereo MPEG in the coded-file suite. The key one is a loud-start stream written without the length tag, with and without a fact chunk. Throughout reading, `Position()` should never exceed `Size()`, and it should equal `Size()` at the end.